The name-truncation test repeats the same copy-then-check pair three times, with the byte counts buried in trailing comments. The checks should be written as one table of input and expected kept text, so each case reads at a glance and new cases are easy to add.

Today the Names test calls CopyName and then checks NameText three times. The first input is thirty 'a' followed by "é", 32 bytes, and only the thirty 'a' should be kept. The second is twenty-nine 'a' plus "é", 31 bytes, and it is kept whole. The third is the empty string. The behaviour under test is fine. The problem is the repetition, and that the byte counts sit in per-line comments. Other tests in the project are being moved to the same table-driven loop style, so this keeps them consistent.

I build the thirty-'a' string once and get the 29-character version with substr(1). That way the two boundary cases visibly differ by one byte. I loop over pairs of given and kept text, and one leading comment states the 32, 31 and empty cases. The same NameBuffer is reused across iterations, as before, so the empty case still checks that a previously filled buffer is cleared. The expected values stay the same.